The plugin window doesn't come back at the height it was left at. Some stored heights reopen a pixel short, for example 938 high at 800 wide, so the window shrinks a little on every reopening. The default size opens at 436 × 511 instead of 512 high. Restoring a state into an open window has the same truncated sizing.

Every height within the limits should reopen exactly, with its width rounded to the nearest pixel. Heights outside the limits should still be brought within them at the background's aspect ratio. Users shouldn't see the window creep smaller across sessions.

Today the constructor computes the width as int(float(height) * aspectRatio), which truncates, and calls setSize before setResizeLimits. The comment there relies on the limits to bring an out-of-range size back in. With a fixed aspect ratio, though, the constrainer fits the current size by its width and derives the height from that. One width stands for more than one height, and a truncated width derives a height that can be a pixel lower than the one asked for. The stored height then becomes that lower value, so the next opening repeats the loss. TarnwickAudioProcessor::setActiveEditorHeight uses the same truncating formula when a restored state resizes an open window.

I'll set the limits first, then size the window through one member that the processor also calls: setSizeForHeight. It rounds the width to the nearest pixel, which is probably the width the constrainer or a host's size negotiation would also choose for that height, so such sizes round-trip. The rest of the window code should still be checked for that. Because I no longer rely on the limits to clamp, this member has to clamp the height itself. It can't just clamp to the min and max heights, because the minimum height's width falls below the minimum width. Instead it walks up from the minimum height and down from the maximum height to find the heights whose rounded widths the limits allow, then uses jlimit with the requested height. That also covers zero, negative values and the int extremes.

Tests should pin the exact sizes: a stored 0 opens at 437 × 512, and 938 opens at 800 × 938. Out-of-range values should land at 320 × 375 or 1024 × 1200. Reopening should keep both the bounds and uiHeight, whether the size came from setSize or from a corner drag. The 938 case should be repeated several times. Every height in range should be restored exactly.